Building the per-tile depth bound from the marked bricks is done on a single thread. It walks every brick of the volume in turn and projects each marked one. For large volumes with many marked bricks this becomes a noticeable serial step before rendering can start, while the rest of the renderer can use all cores. I want this computation spread across threads. The result must stay exactly as it is now: the same per-tile minimum depth, and every tile set to zero when any marked brick comes too close to the camera plane. The outcome must not depend on thread count or scheduling.

Right now the `MarkedBrickDepth` constructor runs a triple loop over bz, by and bx. For each marked brick it calls `addBrick`, which projects the brick's extent and lowers `m_depth` for every tile that the projection may cover. If `addBrick` returns false, meaning the brick comes nearer than `nearestDepth` to the camera plane without lying wholly behind it, the constructor fills `m_depth` with zeros and returns at once. All of this is serial, and `addBrick` writes straight into the member vector, so it can't just be run from several threads.

The brick loop can be parallelised with OpenMP, but two things get in the way: the shared writes into `m_depth`, and the early return. I don't want atomics or a lock per tile write. A brick's projection can touch many tiles, and the contention would eat the gain. So each thread keeps its own depth vector, initialised to infinity, and `addBrick` gets that vector as a parameter. With that change `addBrick` no longer touches member state and can be `const`. When a thread finishes, it folds its vector into `m_depth` with an elementwise min inside a critical section. Min is commutative and associative, so the result does not depend on which thread handled which brick. That makes the output deterministic, and I'll say so in a comment.

The early return can't stay as a `return` inside a parallel region. Instead I keep a per-thread `near` flag that stops that thread's inner bx loop, and OR it into a shared `nearCamera` under the same critical section. After the region ends, if any thread set the flag, I zero-fill `m_depth`. Other threads keep projecting bricks after one has found a near brick, so some work is wasted, but the result is the same because the zero fill overrides everything. As written, once `near` is set the remaining rows of that thread run their bx loops zero times, so they cost almost nothing.

To get enough parallel work without making the units too fine, I flatten by and bz into a single row index over n[1]*n[2]. Each row is one run of bx. Dynamic scheduling with chunk 8 balances rows that are mostly unmarked against rows that are heavily marked. `nowait` lets each thread go straight to the merge. An empty volume gives zero rows, and then every thread merges an all-infinity vector, which leaves `m_depth` at infinity as before. The class comment should mention that bricks are projected in parallel, and the doc comment for `addBrick` should name `tileDepths`.

A test should build a volume with a known set of marked bricks and check that the tile depths match a straightforward serial reference. It should run with several `OMP_NUM_THREADS` values and get identical results. A second case should place one marked brick within the near distance, among many others, and confirm every tile reads 0. A third should put a brick wholly behind the camera and confirm it neither zeroes the result nor lowers any tile.